Saved searches and saved album keys only work for the sources that were wired in by hand: All Music Guide, Google Music and gnudb. MusicBrainz is arriving as a new album source, and a tag that holds a MusicBrainz key can be neither re-run nor fetched again by key. I want any source that owns a saved key to handle it. For MusicBrainz, re-running means looking up the saved release directly instead of searching again. Adding a source should not mean editing this dispatch code each time.

Today `fetchByKey` switches on `sourceOfKey(key)` and calls a fixed, per-source details function. `addAlbumHitsFromCustomTag` hands `rerunSavedSearch` three lambdas, one each for the AMG, Google and gnudb searches. Every new source needs another enum case, another lambda and another parameter. MusicBrainz also doesn't fit the mould, because its saved key already names a release, so searching the saved terms again is wasteful and less exact.

I'll ask the source registry for the source that owns the key by prefix and let that source act. In `fetchByKey` I try `MusicSources::forKey` first and return its `details`. If no source claims the key, it still falls through to the old switch. In `addAlbumHitsFromCustomTag` I call the owner's `savedSearch` with the saved terms, the key, the weights and the progress indicator, so each source chooses between a search and a direct look-up. I prefer this to extending `rerunSavedSearch` with a fourth callback, because the callback list is exactly what keeps growing. With nothing left calling `rerunSavedSearch`, it probably becomes dead; I need to check that.

Edge cases: I notify the progress indicator first, then return early when the tag is null or its key is empty. Any source that isn't registered no longer re-runs saved searches at all, so AMG, Google and gnudb must be registered too. The lookup setup elsewhere already resolves them by name, which suggests they are. Tests should pin down a few things. A MusicBrainz key takes the direct look-up path. An empty key adds no hits. Saved terms with no artist, such as " / Album", still split correctly after a round trip through the custom tag.